The command-line parsing function has grown too long and tangled to read or review comfortably. One body does everything: it picks this program's own arguments out of the full argument list, leaving Qt's single-dash options alone; it parses the listen addresses; and it checks the host-name and CORS-origin lists. It is also drifting from the project's formatting style. I want it broken into smaller, readable pieces and brought back in line with the formatter. Behaviour must not change at all: the same arguments accepted, the same values produced, the same error texts.

Today `parseCommandLine` builds its `QCommandLineParser` and registers every option, including the chaos and relay groups. It then filters `arguments` inline. It keeps anything starting with "--" or listed in `ShortOptions`. It also takes the next argument whenever the name after the two dashes is in `ValueOptions`. After parsing, it checks TLS files and runs a loop over a pair array that maps `smtp`, `http` and `smtps` to their `ListenAddress` targets. Last comes a loop over a tuple array that maps `httpHost` and `cors` to their parse functions and complaint texts. Each of these blocks returns `std::nullopt` on error. The function does too many separate things, and each block is self-contained, so they are natural seams to cut along.

I plan to lift each block into a free function in the anonymous namespace. `ownArguments` takes the argument vector and returns the `QStringList` for the parser, which makes it a pure function. `readAddresses` and `readNameLists` each take the parser, the options they need, the `CommandLineOptions` being filled, and the error string, and return a bool. I group the options into small structs, `AddressOptions` and `NameListOptions`, which hold const references. That keeps the parameter lists short and lets the call site pass them with brace initialisation. The caller then chains the two with `||`. The addresses still run before the name lists, and a failure in the first still stops the second, just as the early returns did.

One thing needs care. The address loop tells HTTP apart by pointer identity, `option == &http`, so that it can pass `HttpDefaultHost`. Because the array is built from the struct, `&given.http` is the address of the same `QCommandLineOption` object that went into the array. The comparison stays correct. Copying the options into the struct would not have broken it either, since the array takes its pointers from the same struct, but references it is. The error text is built from `NotAnAddressFormat` with the option's first name, and for the lists from the complaint plus the text. Both are moved over unchanged.

I considered folding the TLS and HTTP-auth checks into helpers as well. They are entangled with `options.Http` and with each other, though, and splitting them would mostly shuffle state around. The three blocks I am extracting are the ones with clear inputs and outputs. The related parsing code elsewhere probably gets a similar split at the same time, such as the header and body stages of the HTTP request parser's `feed`. While I am in this file, I also let the formatter lay out `RelayAllowMissingText` on one line and `ValueOptions` one entry per line. Those edits are layout only.

The edge cases are the ones the filter already has. A value option given last, with nothing after it, is kept but gets no value pushed, so Qt reports the missing value. A single-dash Qt option such as -platform is skipped, and its argument is skipped with it only by falling through as a non-option. Arguments are decoded with `fromLocal8Bit`. The filter uses the sized form for the argument itself and `c_str()` for its value. I keep both exactly as they are.

Tests should pin down the unchanged behaviour. A bad --smtp, --http or --smtps gives the same "not an address" message naming the option. A bare --http port still gets the default host. An invalid --http-host or --cors value gives its complaint followed by the text. When an address and a list entry are both bad, the address error wins. Qt's own single-dash options must still be left alone, and a trailing value option must still produce Qt's missing-value error.